Today the branch-end history (BRSTORE) can be written into a row, or copied out as a series, by anyone holding the histories, at any moment. Those slots belong to the column work, though, and should only be touched once the columns are settled, as the run's main thread does. The interface should require that: a caller must show it holds settled columns before writing or copying branch ends. The test helpers and every test that touches branch ends should follow the same rule.

Row::setBRSTORE and IncrementHistories::copyBRSTORE are taking a const SettledColumns& they don't use. It works as proof that the caller went through SettleColumns, so nobody reaches the branch-end slots outside the column work's settled state. The test helpers must follow. readBRSTORE takes only an IncrementHistories now, and has no way to show that. I'll make it take the SettledColumns and reach the histories through its hist member, passing the same object on to copyBRSTORE. writeBRSTORE needs the whole RunState so it can call SettleColumns(st) itself. Then, as before, it widens st.hist so branchEnds is at least m and sets the slot in row n, passing the settled columns along. The helper file has to include pipeline/pipeline.hpp for these types.

Callers change with it. Tests that used to bind SettleColumns(*st).hist now keep the SettledColumns value and take the histories from it. The histories tests build a RunState instead of a bare IncrementHistories, so they can settle it. The keycard reader test settles r.st before it reads. The feeder and combination helpers keep taking IncrementHistories, since only branch ends belong to the column work. The tests should still pin down that rows read back as written and keep their values after widening. A slot beyond the widths, or a row not held, should still read 0. The keycard reader should still leave branch ends alone while it clears the feeder series.